When a trial move refines the model as the real step would, its criterion can still judge whether the error SS is zero against the model's old rounding bound, not the one the refinement gives. So a trial can rate a candidate differently from the record the step itself would make. Trials should judge exactly as the step would, and taking a trial back should still leave the model's rounding bound as it was.

Today refineTrial saves both m->roundingSS and m->sweptInflation, calls vsfRefineStep, and puts both back. Restoring the rounding bound right away means trialSse and the criterion work after it see the pre-refinement bound, even though the sums they judge are the refined ones. When the error SS is near zero, the trial can then decide "zero" or "not zero" differently from the step that makes the move. I'll stop restoring roundingSS in refineTrial and let the refined bound stand for as long as the trial does. Restoring the inflation stays as it is. The comments on refineTrial and trialSse need rewording to match.

The bound still has to go back when the trial is taken back. The natural place is vsfModelReload, which already returns the model to its state before the trial. I still need to check that it restores roundingSS and not only the swept sums; if it doesn't, I'll add that. A test should run a trial whose refined error SS falls within the refined rounding bound and check that it is judged zero the way the step's record would judge it. It should also check that roundingSS equals the model's own value after the trial is reloaded.